Error codes are scattered as constants inside individual classes. The playlist class has its own, the song class has a "track call" code that the playlist also borrows, and the folder classes have theirs. Callers and tests have to know which class owns a code, and the same kind of failure ends up with different names. I want one shared, project-wide set of error codes that every component returns, so a given failure reads the same wherever it comes from. The playlist tests should expect those shared codes.

Today ITunesPlayList defines its own constants: kErrorAddToPlayList, kErrorRemoveSong, kErrorDeleteSong, kErrorNoTrackAdded and kErrorTrackNotFound. It also returns ITunesSong::kErrorTrackCall whenever a call on the iTunes object fails or throws in GetName and SetName, or when AddSongToPlayList finds no source track, gets a non-zero result from AddTrack, or cannot read the TrackID. So the playlist depends on the song class just to name an error. The folder code has the same problem with ADirSongDir::kErrorUnknownEntry and ADir::kErrorRefused. The cause is that each class grew its own codes. The cleaner fix is to move them into one shared set rather than have classes keep borrowing each other's constants.

The mapping I'm using is this. A failed or throwing iTunes call becomes kErrorITunesCall. AddTrack succeeding without giving back a track becomes kErrorITunesRefused. A track that cannot be found again becomes the generic kErrorFailed. The add, remove and delete catch-alls keep distinct shared codes: kErrorAddToPlayList, kErrorPlayListRemoveSong and kErrorPlayListDeleteSong. The old codes carried values such as -15215 to -15217, -10001 and -1. Whether the shared codes keep those numbers still needs a look, since any caller comparing raw numbers would notice a change. The song tests already pin some codes numerically, for example -15226.

For this test file, only the expectations change. SetName with the Fail behaviour should give the shared call error, and the name should stay "Renamed". AddSongToPlayList should give three different codes in three cases: with givesTrack false, the refused code; with Fail, the call error; with Throw, the add-to-playlist code. The song count should stay at 1 across all three. DeleteSong on a binding whose track was reset, with no lookup client, should give the generic failure code. With the lookup supplied, it should still succeed and delete exactly once. The song and folder tests need the same renaming.